The doc comment above AudioDeviceKeeper has one line that runs far past the width of the surrounding text ("...so that the meter resumes. The saved choice itself stays in the settings: JUCE"). It should be re-wrapped so the comment reads evenly, with its wording unchanged.

The class comment describes how the keeper handles a missing device and JACK. It says the saved choice stays in the settings, because JUCE keeps it as the chosen setup (createStateXml) while another device stands in, and the app saves that at quit. It also notes that this runs on the message thread. One line appended the start of the next sentence to "so that the meter resumes." without wrapping, so that line is much longer than its neighbours. That looks like a leftover from an earlier edit. The fix is only to move the break: end that line after "stays in the" and carry the remaining words onto new lines.

I keep every word as it is, because the content is correct and this is not the place to rewrite it. Nothing changes in behaviour. No other code or test is involved. The only check is that the comment still compiles as a comment and that the text says exactly what it said before.